Several UI test fixtures repeat the same five-step sequence to open the form on the loaded book, size it, show it and wait until it is active. Any change to that setup now has to be made in every fixture. Each fixture should open the form in one place, in the same way, and still fail when the window never becomes active.

Right now this fixture's setup calls form.ApplyOpenedBook(), resizes the form to 1280 by 800, shows it, activates it, and then asserts on QTest::qWaitForWindowActive. Other fixtures copy the same steps word for word. One of them wraps the steps in a Show() method. Another does not assert at all and stores the wait result in open_ so Open() can report it. I will move the sequence into a shared test helper, test::ShowActive, in tests/ui/ShownWindow.h. It returns a bool rather than asserting inside.

A bool fits every caller. Most of them wrap the call in ASSERT_TRUE. The class that records open_ keeps its non-asserting path, because it just assigns the result. ASSERT_TRUE inside a shared helper would only return from that helper, so it would not stop the caller's setup, and returning a bool avoids that problem. The helper has to keep the order: apply the opened book, resize, show, activate, then wait. The existing tests should still pass with no changes to their expectations, and that is the check that the helper behaves the same.